Players cannot tell who holds each slot. The referee sends every program its own slot number, but never says who sits in the other slots, so the panel cannot name the opponents. That includes the computer players and anyone who has left the game. Every viewer should learn the holder's name for every slot. This covers the players at the start, a spectator who joins late, and a player who returns after dropping. Computer players should get a readable name. A departed player's slot should keep its name, so the panel can still show whose slot left.

Today `Referee::greet` sends the set-up to a member in a fixed order: theme list, clock mode, map, the three theme pictures, the member's own `kSlot` if it has one, then the obstacle animation. At the start, a seated player with the first turn gets those types followed by `kTurn`. The player without the first turn gets eight messages. Nothing in that set-up maps slots to names. The referee does know names, because `playerJoined` takes one, and it knows which slots are computer slots from `firstBotSlot_` and `computerSlots()`. It just never passes this on.

I will add a new server-to-client message that carries a slot and a name. I considered sending all names in one list body, but the chat line already has the layout I need: an int32 slot, then zero-terminated text with a length bound. Reusing it keeps the codec small and the decoding uniform. Names get their own cut at 31 characters. The referee gains `slotName(int)`. It returns "Bot N" for computer slots, counted from 1 after `firstBotSlot_`. For a human slot it returns the name of the member in `members_` who holds that slot, which still works after that member has gone. Out-of-range slots, or a call before there is a game, give an empty string. `greet` then sends one name message per slot, right after `kSlot` and before the obstacle animation. Since `greet` already runs for the start, for late spectators and for returns, all three paths get the names with no extra wiring. I need to check that `greet` is really the path for spectators and returns.

On the client side, `ClientGame` keeps an array of names sized to `kMaxSlots`. It refuses a body that fails to decode or has a slot outside 0..kMaxSlots-1, and otherwise overwrites the stored name. `rejoin` must clear the names, the same way it clears `slotGone_`, so stale names do not survive a reconnection. The panel can then draw each name in its slot colour, with a darker shade for departed slots. `kLastMessage` should move to the new type so the program listens for it.

In this file, the start test's expected type list needs two name messages between `kSlot` and `kObstacleAnimation`, because the referee under test has two slots. The count for slot 1 rises from 8 to 10. A new test should seat three named humans plus two bots and start the game. It should then have one player leave, add a late spectator, and send another player away and back. For each viewer (both starters, the spectator, and the returner), it should rebuild the full name table from the decoded messages and expect "Ada", "Bert", "Cleo", "Bot 1", "Bot 2". Cleo's slot must still read "Cleo" after she has left.

The test should also check that the spectator is still told slot 2 left, and that `slotName(5)` is empty, which pins the upper bound at `slotCount()`.